When `sorvex run` or `sorvex mirror` is given several objects with `--json` and refuses them before running, the refusal only goes to stderr as plain text. That covers a missing object, a duplicate or an output clash. JSON consumers then get no status or error object. Refusals should be reported the same way parse errors already are, in JSON when asked.

Today checkObjectFiles takes the command name and does its own reporting. It calls usageError for duplicates and output clashes, and prints "sorvex %s: ..." to stderr for a missing file or a bad output folder. Then it returns the exit status, or kExitDone. It never sees options.json, so it cannot emit a JSON line. Passing the json flag in as well would tangle output into a checker. Instead I'll make it a pure check. It returns bool and fills a Refusal holding the status, an error kind ("usage" or "not-found") and the problem text. The callers in runBatch and mirrorObjects then hand that to refuseCommandLine with their command name and options.json.

Because the callers no longer get status from the check, each needs its own `int status = kExitDone` before folding entry statuses with worseStatus. Messages keep their text, including the "-o" hint when two paths are given. Tests should pin down three things. A missing object with --json gives a JSON line with status 2 and kind "not-found". A duplicate gives status 1 and kind "usage". The stderr text without --json is probably unchanged, but that depends on refuseCommandLine and still needs a look.